The scale simulator's C++ sources do not follow a single layout. Some short functions sit on one line and others are expanded. Wrapped calls and trailing comments are aligned in different ways. Running the project formatter rewrites these files, which makes noise in unrelated reviews. The sources should be brought in line with the formatter so that formatting runs leave them unchanged.

The simulator code, together with the event pump, control server, control client and options header, has drifted from what the formatter produces. Some one-line bodies are kept, such as `command_ping` returning "ok" and the `EventPump` and `ControlServer` destructors. Some wraps break at a different argument, like the `fprintf` in `Simulator::open` that reports a missing control channel. Comment columns differ, with three spaces before the trailing comments in `Options` and misaligned comments on the `EventPump` mutex. An over-long `send` condition in `exchange` also needs wrapping. The cause is probably that these files were written or edited without the formatter being run. The fix is whitespace only: expand short function bodies, rewrap and realign to the configured width.

I am choosing to reformat the files rather than loosen the formatter settings to match the current layout. That keeps one style across the project. Nothing in behaviour changes: the same messages, return values and control flow remain. The test is that a formatter check over these sources reports no changes, and the existing tests still pass.